Exporting every security with --export-all handles them one at a time on a single thread. On a large database this wastes the machine's other cores and takes much longer than it should. I want the export to run on several threads, one per core by default, with a --jobs option that sets the count from 1 to 256. The result must not depend on how many threads were used. The same PNG files should be written, and the progress lines, skip messages and final "N of M charts written" summary should be identical and in list order, so scripts and users see the same output either way.

Right now --export-all goes through the security list one security at a time on a single CBars. For each security it loads the quotes, renders the chart, writes the PNG and prints a progress line, or a "skipped" line when the security cannot be read or the file cannot be written. The summary counts how many charts were written out of how many were listed. Loading, drawing and PNG encoding are all done per security, so the work splits cleanly. The one thing that needs care is that CBars is stateful: it has the current index and the loaded bars, and it reports through a MessageService.

My plan is to give each thread its own chart object. I open a worker CBars on the same MASTER and copy the extended flag, the view options and the three colour sets from the CBars the list was read with, so every worker draws exactly as the single-threaded export did. Whatever the worker's opening prints has already been said by the first opening, so its messages are dropped. During a load, though, the worker's messages are captured into that security's report text instead of going to stderr. If a worker's list doesn't match, because the index is out of range or the symbol differs, that security is skipped with a note that the master changed during the export. That avoids a case where a thread quietly exports the wrong security.

Each security then gives back an outcome: the whole text it would have printed, plus whether it was written. For ordering I want a small reusable helper in its own header, ordered_jobs.h, called RunInOrder. It takes a job count, a thread count, a factory that creates per-thread state, a work function that gets that state and a job index, and a delivery callback. The callback must run exactly once per job, in index order, whatever order the jobs finish in. Printing happens in that callback, so the output matches the single-threaded run byte for byte. I'm not using a futures-and-deque pipeline, because that doesn't give each thread a long-lived worker to reuse, and reopening the master for every security would throw away the gain.

Edge cases for the helper: zero jobs should deliver nothing. A thread count of zero or less should still do the work on at least one worker. More threads than jobs should never create more workers than there are jobs. Elsewhere, the command line needs --jobs: zero means one per core, which is the default, and an explicit value must be from 1 to 256. Zero, 257, trailing text, an empty value and -1 are refused with "--jobs needs a number from 1 to 256". --jobs makes no sense with --export-png, and on its own it is an unknown option.

For the helper, the test runs several job and thread combinations, including 0 jobs, 0 threads and more threads than jobs. Job durations depend on the index so that later jobs finish first. The test checks that results arrive once each and in order, that each result belongs to its index, and that the number of workers stays within bounds. End to end, I export twelve securities where every fourth cannot be read, once with --jobs 1 and once with --jobs 4. Both runs should exit with status 1 and report "9 of 12 charts written". Their stderr should be equal once the output directory name is swapped, and each PNG should be byte-identical across the two runs. That test needs the Bytes helper, so I move it above the tests.

The export benchmark should also compare one thread against one per core. I'll have it build the database once and share it between benchmarks, so the comparison times only the export itself.